The sorting writer builds a file record's ordered output columns inline inside the one-mail writer. That logic covers mapping items or free fields to their definitions, expanding repeat columns and ordering positions. Other code needs the same column layout, so it should be reachable on its own without writing a mail.

Today S_SiwakeFile does the whole job inline once the body is cut. It builds OutputColumn entries from items, through F_GetFieldDef, or from the free specification's fields. It calls S_ExpandRepeatColumns when intRepeatMax is above 0 and udtRepeat is not empty. It orders the ords through S_OrderColumns into positions and highest, and a local lambda at() returns nullptr for a position no item claims. None of this can be reached without writing a mail. Other callers probably need the same layout, for example the format editor's item setup, which now passes a nonzero testOnly to F_KartMatchLine.

I'll lift this into a function declared in the header that returns a small struct holding the columns, the positions and highest, with at() as a member. S_SiwakeFile then calls it and keeps a thin at lambda, so the writing code below stays as it is. Items' values are still moved out. The empty-input check that raises the separator-mismatch error stays in the writer, ahead of the call. A test should pin down that an unclaimed position yields nullptr and that repeat columns still come out in the same order, and that the end-to-end output is unchanged.